A simulated cartridge can be saved and loaded in states no real cartridge has: it may be marked cleaning, WORM and unknown-format all at once. The state file takes each of these as a separate yes/no line, so a hand-edited or damaged file can claim such a mix, and the drive then acts on whichever flag a given command checks first. A cartridge should be exactly one kind: data, WORM, cleaning or unknown format. The state file should state that kind on a single `cartridge.kind` line and refuse any value that is not a known kind.

Today `Cartridge` carries three independent booleans, `cleaning`, `worm` and `unknownFormat`. `Cartridge::Of` sets them from the `Medium` it is given, and `Kind()` rebuilds a `Medium` by testing them in a fixed order. Everything else in the drive reads the flags directly. `MotionRefused` and `LoadUnload` check `cleaning`. `WriteRefused` checks `worm` and `unknownFormat`. `Locate` and `Space` check `unknownFormat`, and the mode pages, log pages and state-file checks read them too. Nothing prevents two flags from being true together, and the state file exposes all three as separate bool keys.

This is a representation problem: three bits encode something that has only four legal values. The `Unusual()` fixture in the state-file tests even sets both `worm` and `unknownFormat`. When both are set, `Kind()` reports WORM, while `Locate` still refuses a nonzero target as an unknown format. Storing a single `Medium kind` makes the illegal mixes impossible to express. It also gives the state file a natural single enum key, and reading that key refuses bad names the same way the file already refuses other bad values.

I could keep the flags and add a consistency check in `ClaimsProblem`, but that leaves every in-memory caller free to build a bad mix, and it keeps `Kind()` as a derived guess. Instead I replace the flags with `kind` and add small inline predicates on the struct: `Cleaning()`, `Worm()` and `UnknownFormat()`. The call sites then read almost as before, and `Kind()` simply returns the field. `Of` collapses to assigning `kind = medium`, keeping the cleaning-specific capacity, density and cleanings-left setup.

The subtle part is the two places that clear the unknown format. Writing in `RecordAtPosition` and erasing in `Erase` currently set `unknownFormat = false` unconditionally, which was harmless with a separate bit. With one field, blindly assigning `Medium::Data` would silently turn a WORM cartridge into a rewritable data cartridge after any write. So I only move the kind to `Data` when it is currently `UnknownFormat`. A cleaning cartridge does not get that far, because `MotionRefused` turns it away first, and a WORM cartridge keeps its kind. `WriteRefused` keeps its order: a WORM overwrite is refused before the unknown-format check. The unknown-format check still allows writing only from position 0. `Locate` with target 0 and the blanket refusal in `Space` also behave as before.

Beyond this file, the header, `Of`, the mode-page and log-page code and the state-file key table and its claim checks all have to move to the predicates or the field. The key table drops the three bool keys for `cartridge.kind`, read through the `Medium` names. Old state files that still use the `cartridge.cleaning`, `cartridge.worm` or `cartridge.unknown-format` keys will no longer be read. That probably deserves a look at how unknown keys are reported, but it is acceptable for a simulator state format. The `Unusual()` fixture has to pick one kind, and `UnknownFormat` keeps the rarer path covered.

Tests should pin several behaviours. A state file with `cartridge.kind cleaning` and tape data is rejected because the capacity is 0. An unrecognised kind such as `tape` is rejected, with a message naming the key and the accepted values. The round trip of the unusual state keeps its kind. On the drive side, I want a test showing that writing from the beginning of an unknown-format cartridge makes it readable data, so that locating or spacing afterwards works. Another should show that writing or erasing on a WORM cartridge leaves it WORM, so the medium configuration page still reports WORM mode and later overwrites are still refused.